In the well plate view, the well labels are not placed or sized to fit their circles. Each label's top-left corner sits a quarter of the way into the well, and its font size is set to a third of the well's width. The longer labels, such as A10 to H12, run past the right-hand edge of the circle and over the outline, which looks broken. Every label should sit centred in its well and stay fully inside the circle's outline, at the largest size that allows this. Tests also need a way to check where each label actually ends up.

At present paintEvent takes the painter's font and sets its pixel size to the larger of 6 and a third of wellPixels(). It draws each circle with radius size / 2.5. It then draws the label with AlignLeft | AlignTop in a box whose corner is a quarter of the way into the well. Nothing checks the text against the circle. Three-character labels are wide enough to cross the outline on the right, and even short labels sit off centre because the anchor point is the top-left corner, not the middle.

I want the font chosen by a fit test rather than a fixed ratio. I will start at the larger of 6 and half of wellPixels(), and step the size down while it is above 4. At each size I measure every label with QFontMetricsF::tightBoundingRect and keep the first size at which all of them fit. The fit test treats the ink box as centred in the well and asks whether its corner, with half a pixel of slack on each side, lies within the radius less 1.5 pixels, so the ink clears the outline's pen. If no size in the loop fits, I fall back to 4 pixels. I measure the tight bounding rect rather than the advance width or the line height because the ascent and descent around digits and capitals would otherwise push the label off centre. Drawing works the same way: I place the text at centre minus ink.center(), so the visible ink is what gets centred, not the layout box.

The radius formula moves into a static wellRadius(), so painting and measuring use the same value, and the header declares the new members. I also add labelRect(well), which returns the ink rectangle as it is drawn, in view pixels. It centres the ink on wellCentre(well), shifted by half a pixel when wellPixels() is odd, so that the integer QPoint centre matches the floating-point centre used in painting. This gives tests a way to check where a label lands without reading pixels back.

There are costs and edge cases. labelFont() loops over all wells for each candidate size. Calling it on every paint and every labelRect call is probably cheap enough for 96 short strings, but caching could come later if profiling shows a need. A test should check, for every well, that labelRect lies inside a circle of wellRadius() around wellCentre, and that labelRect's centre matches the well's centre. It should cover the longest labels such as H12 in particular, and confirm that the chosen font is no smaller than it needs to be.